The tonight's-sky summary should help an observer find Mars by naming a nearby star the way observers know it: how far away, in which direction, and by its Greek-letter designation with the proper name after it, such as "1.4° south-east of β Virginis (Zavijava)". In some years no star lies within 10° of Mars. When a more distant star has to be used, the line should say so, so that a reader is not misled about how close the guide star is.

The star-names tests already check designations against the IAU reference and check the Greek-letter helper, but nothing covers the sentence that points to Mars from a star. I want the summary built from SkyTonight to print that sentence. The sentence takes its star, distance and compass direction from a NearStar held in sky.near. I expect a separate wording for a star taken beyond 10°, which names the rule: no star within 10°, so the brightest within 20°. Mars probably stays within about 9° of one of the dome's stars, so in practice the fallback applies only to other years. I still want it written out and tested, though, rather than leaving a bare distance that silently means something different.

For a test I don't depend on where Mars actually falls on any date. I build a sky for a fixed moment, 2029-06-01 at 13h, at a place near Singapore. Then I overwrite sky.near with each case and call tonightLines with a stub time formatter, so the output lines don't depend on time-zone formatting.

The first case is Zavijava at 1.35° south-east. It pins one-decimal rounding and the "β Virginis (Zavijava)" form. The second is Denebola at 13.4° south, which pins the prefix for the fallback rule. I look up stars by proper name from stars() and check that the exact line appears among the lines. This needs the display header and julian_date in the test, and tonightLines must accept the formatter.